When a document is recovered from its journal onto the text from before another program changed the file, the editor afterwards treats the file on disk as unchanged. It then overwrites the other program's edit without warning. Saving the recovered text should warn that the file changed on disk until the document is next loaded or saved.

TDiskStamp today only records a path, size and modification time in Take. ChangedOnDisk compares the current Stat against those values. After a recovery, the stamp is probably taken from the file as it is now. That file already holds the other program's text, so size and time match and nothing is reported. What the stamp needs to say is "this file no longer holds what the document started from". That fact cannot be expressed as a size or time. Faking the values, for example with a zero size, could match by chance, so I'm adding an explicit FKnownChanged flag set by a new TakeChanged(path). Take clears the flag, so a normal load or save resets it. ChangedOnDisk still returns false for a gone or non-regular file, and the flag is checked only after that Stat test. I'll have to confirm that the path check above it is unchanged.

Elsewhere, TFileCommands gains RememberChangedOnDisk. The editor gains FileHoldsJournalBase to decide whether the file still matches the journal's base, reusing the split-out ReadTextFile. Tests should pin three things. After TakeChanged, ChangedOnDisk is true even when size and time are unchanged. A later Take clears that state. A missing file still yields false.